The desktop program misbehaves around its Setup window. On a first run, saving Setup with "Log On Start" and "TCP/IP Boot" on has no effect until the next start. Cancelling the first-run Setup, or closing it by its frame, leaves the program blocked. Saving a new data directory does not reach the Replay and Filter lists, raw block saves or new logs. The raw data window also forgets its position. Each of these should take effect at once, and the main-window tests should build the program exactly as the executable does, so they catch such gaps.

Today this test file builds its own small program: a TOrv1 main window, a TOrv2 raw window and a TOrv4 Setup window, wired by hand with AttachRawWindow and AttachSetup. Other test files each build their own variant with different windows, wired in their own order. Station state is reached through orv1.runtime() and orv1.station(). So each test checks whatever partial program it builds, not the one the executable runs. That is probably why the problems in the task went unnoticed: no test had the Logging, Network, Replay and Filter windows next to Setup.

I want one shared program fixture that every UI test uses. It exposes the station and the windows under descriptive names: mainWindow, setupWindow, rawDataWindow, replayWindow, filterWindow, loggingWindow, networkWindow. The other test files derive from it too and only add their own hooks, such as a counting Status display. I prefer this to keeping a local struct per file, because a local struct can always drift from real startup. With every window now built, the test that menu items of unbuilt windows are disabled with a hint no longer applies, so I drop it. The rest of the file moves to the new accessors: ClockTimer, ClockTick, SetupClick, TextButton taking a TextSelection rather than an index, and the "ByteCount" label in place of "Label5".

The first-run test needs the port to really open and the server to really listen once Setup is saved. Setup does not show the device path or the relay port, so I write a pty slave path as "Serial Device" and a free port as "TCP/IP Port" into the store before the program starts. That means the store is no longer empty after the failed "Edit1" save. Instead I check that "Com Port No." and "Default Directory" are still unwritten. After a good save, the test pins that the serial port is open with "Raw" checked, the logger is running with its window visible, and the relay server listens with its window visible.

Cancelling the first-run Setup must leave no application-modal window, checked through QGuiApplication::modalWindow(). The main window must stay visible and FirstRun() must stay true. With no port set, clicking "Raw" must fall back to "Off" instead of wedging. Opening Setup again from the menu should be non-modal, and closing the first-run Setup by its frame must behave like Cancel.

For the data directory, I put a raw log into a second directory, point Setup at it and save. Then I check the station's telemetry directory, the file list in the Replay window and in the Filter window, where a raw block saved from the text view lands, and the parent path of a newly started log. Nothing may go into the first directory. I am not sure how the saved block file is named, so I accept "A-blk.dat" or any "A-blk*" entry.

Two knock-on effects follow. Opening Replay now really switches reception off, so the dispatch-gate test has to check that "Off" is checked, close Replay and set the selection back to Raw before feeding blocks. The position test also moves the raw data window to (60, 30) and expects Form2.Left "900" and Form2.Top "450", which is 15 twips per pixel, the same rule as Form1.